Only Lenex meets can take further time standard lists today. An SDIF entries file opened for checking cannot have an invitation, a federation's Lenex list or a CSV table of qualifying times added to it. That should work for a meet of any format, as it does for Lenex.

Today AddStandards, AddStandardsFile and AddStandardsPath all take a Meet&, the meet read from a Lenex file. The command line and the page are moving to open either Lenex or SDIF and to call AddStandardsPath and AddStandardsFile through the opened file. An SDIF meet has no Meet to pass. What these functions touch is only the lists and what sits alongside them, and that probably lives in the plain part that Meet builds on. So I widen the target parameter to PlainMeet& and leave the source alone. The standards still come from a Lenex file read as a Meet, or from a CSV table.

AddStandardsFile hands the table case to AddStandardsTable, which probably needs the same widening; I need to check it. The self-add guard compares addresses, but the two now have different types, so I cast the source to a const PlainMeet pointer before comparing. That keeps the "already read" message for a meet given itself.

Tests should cover adding a Lenex list and a CSV table to an SDIF meet. They should also pin down that nothing is added when a file fails partway, and that the self-add guard still returns its message.